The main dialog's template has no list box, yet the code that walks the archive and tracks which entries to extract still talks to one there through its item id. The rows, the selection and the "still selected after a failure" state therefore depend on a control that does not belong in that dialog. The main dialog should open without any list control and still know how many entries it holds and which are selected, so that Extract, failed-extract retries and the no-file-list second walk behave as before. The file list dialog keeps its visible list box.

Today the selection helpers (Clear, AddName, Count, SelectAll, DeselectCurrent, CountSelected) all send list-box messages to whatever HWND they get. For the main dialog that handle is GetDlgItem(dialog, MainListId). The main dialog tests lean on this: they read rows through headless::Rows on MainListId and on SecondListId (302), and they count selection from the row flags. Once the main dialog stops carrying a list control, GetDlgItem returns nullptr. The list-box messages then go to no window, so the dialog would probably see zero rows and zero selected entries, and extraction would have nothing to work on.

So I want the selection to keep working when the handle is null. My plan is an in-memory store inside the selection module. It keeps one small state per entry position: no row, unselected or selected. It also keeps a running row count. Each operation checks for a null list first and otherwise keeps its list-box path unchanged, so the file list dialog, which does have a real list box, behaves exactly as before. I prefer this to creating a hidden list box in the main dialog, because that would keep a fake control alive just to hold state. I also prefer it to threading a separate container through every caller, because the callers already pass the HWND they look up, and a null handle is the natural signal for the main dialog.

The edge cases are in the store itself. It grows on demand: double the capacity, or entry + 256 when the entry is further out. It copies the old rows and fills the gap with NoRow. Adding the same entry twice must not raise the count, so I only increment when the slot was NoRow. Clear resets the end marker and the count but keeps the buffer, which lives as long as the process. DeselectCurrent only touches the store when CurrentRow is at least 0, and there CurrentRow is used directly as an entry index, which I still need to check against how CountSelected and the row iteration set it in the memory path. SelectAll only turns Unselected rows into Selected, so empty positions never count.

Other code has to follow. The extraction tests read rows out of headless::Rows on the dialog. They switch to Count and CountSelected on the null handle, and the check that only "before.txt" is listed becomes a count of 1. The Unicode-name test checks the text of the visible rows. Since the main dialog no longer holds names, it has to create a FILELIST dialog and fill its list box through ExtractEntries, then destroy that dialog at the end.

In this test file I drop RowNames and the old row-counting SelectedRows. In their place go thin Rows and SelectedRows helpers that call Count and CountSelected on GetDlgItem(dialog, MainListId). The opening test asserts that this item is nullptr, that there are 2 rows and that 0 are selected. The flags test used to expect 0 or 2 names in SecondListId depending on whether the file list is shown. It now only asserts 2 rows, since the second walk lands in the same in-memory list. The failed-extract test still expects exactly 1 row left selected.

I also want to pin down that the second walk still happens when there is no file list. I do that through a side effect that does not need a list control: an empty archive. With the file list offered, one "Cannot read archive header" box should appear. With options 0x01, which drop the file list, two should appear, one per walk. I count only the boxes added after each run, so the two cases can share one test.